Song tags that are not proper UTF-8 can still reach the now-playing line. Surrogates, overlong spellings and code points beyond U+10FFFF currently pass through as if they were characters, and so do the C1 control characters. Each byte of such a sequence should show as '?', and a C1 control should become a blank like the other control characters, so that listeners only ever receive real characters.

Today `Utf8Length` checks only that the lead byte gives a length and that the bytes after it are continuation bytes. So ED A0 80 (a surrogate), E0 80 AF and F0 80 80 AF (overlong slashes) and F4 90 80 80 (beyond U+10FFFF) are all accepted, and `CleanTag` copies them out unchanged. The rejected cases all come down to the second byte after four leads. E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. I add that one test after the continuation loop instead of decoding the code point. A zero return then probably makes the caller write '?' for the lead, and the leftover continuation bytes fail one by one, so each byte becomes '?'.

C1 controls are well-formed UTF-8: C2 followed by a byte below A0, which is U+0080 to U+009F. I catch them in `CleanTag` and write one space for the two bytes, as for C0 controls. The tests need to cover each bad form, a cut sequence, a CSI, and the boundary characters U+10FFFF, U+D7FF and the euro sign, which must pass through unchanged. They should check the cleaning both in tags and in template text.